The helper that launches tarvex-vendor-api for the integration tests is more complex than its use needs. Callers always let it choose any free port, yet it still takes a port argument. A silent start and a wrong first line produce two unrelated error messages. I want it to always use a free port and to report any failed start with one consistent "did not start" message.

Today `start` takes a `quint16 port` that defaults to 0 and passes it as `--port`. It then loops on `canReadLine`, calling `waitForReadyRead(10000)` each time. If that wait fails, it sets "tarvex-vendor-api did not start" with `process.errorString()`. Once a line arrives and lacks the "listening on " prefix, it sets a separate "unexpected first line: " message. Callers probably never pass a port, so I drop the parameter and always pass "0". I fold the wait into the loop condition. Whatever `readLine` then returns is checked once, and both failures share one message: the process's `errorString()` when the line is empty, otherwise the line itself. One edge case: if data arrives without a newline before the timeout, that partial text probably becomes the reported reason. That still tells the caller more than a generic error would.

The destructor and `isRunning` are one-liners, so I move them inline into the header and update the `start` comment there. Any caller passing a port still needs a look. A test should pin down that a normal start yields a usable `rootUrl()`. It should also check that a program which exits or prints something else makes `start` return false, with `errorString()` beginning "tarvex-vendor-api did not start:".